The LZW decoder's fast path stops every so often inside a table generation. It reads codes in fixed-size chunks, and at each chunk boundary a run of short-string copies ends even when nothing else calls for it. That costs throughput on long generations. Decoding should read the codes for the rest of the generation, or the rest of the stream, in one go. The output must not change.

In Expand, the codes are now pulled into code_ in batches. Each batch is capped at the smallest of kCodesAhead (256), the room left before kUnpackRestart, and the codes remaining in the stream. Every code is stored at the number of the table entry it completes, so one counter walks both tables. A run of strings up to 16 bytes long is copied 16 bytes at a time, but it can only run to the end of the batch. So every 256 codes the run breaks for no reason tied to the data. I will drop the fixed cap and read up to min(kUnpackRestart - first, codes - index). The run then breaks only where a code actually needs the careful path, as for a string longer than 16 bytes, or at a restart or at the end of the stream.

code_ is indexed by entry number and already has to hold the positions from first to kUnpackRestart, so reading further ahead should need no larger buffer, though I'll check how code_ is sized. kCodesAhead then has no other use, so it goes, and the comment saying codes are taken "a batch at a time" needs rewording. Tests should decode streams longer than 256 codes in one generation, including ones that hit a restart and ones that end early, and check the output matches byte for byte.